The sources have drifted out of the project's formatting style. Line wrapping is inconsistent: some calls are broken across lines even though they fit within the width, and others run past it. Trailing comments on neighbouring constants no longer line up. Short functions are sometimes squeezed onto one line that is too long, and sometimes spread over several lines when they would fit on one. This adds noise to every review. I want the whole codebase to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The chassis-probe and init code works, but its layout is uneven. The trailing comments on the chassis code constants (`kCodeDefault`, `kCodeIdMatch`, `kCodeFallback2`, `kCodeNone`) start in a different column from the one on `kCodeIdOther`, whose longer initializer pushed its comment further right. `log_error` is a one-line function whose single line is long enough to need breaking. The two-byte `bytes` array in `probe_chassis_type` is wrapped although it would fit on one line. The ternary in `arkb_get_chassis_type` is wrapped in the middle of its expression. The notice call in `arkb_initialize` pushes its last argument, 377, onto a line of its own. The other files show the same pattern: tables laid out in two columns, helper bodies split or joined for no clear reason, and log calls wrapped at the wrong width.

The cause is probably that these files were edited by hand or formatted with different settings, so no single style was ever applied to all of them. Fixing each spot by hand would leave the same drift to come back. The better approach is to run the project's formatter over every affected file at once, accept its output as it is, and change nothing else. That means short bodies collapse onto one line when they fit and expand when they don't, which is why `bump` and `load_be16` join up while `log_error` and `print_admission` get broken open. It also means long argument lists wrap at the same width everywhere.

The main risk is that a formatting pass changes a token without anyone noticing. I need to confirm that every constant value is untouched: the codes in the constants block and the line numbers passed to `arkb_output`, such as 377, 308, 69, 169, 175, 188 and 397. The format strings must stay byte-for-byte identical and must not be split. The low-byte-first order of `bytes` has to stay as it is, because other programs read the chassis type that way. The `kFunctions` table still has to hold 30 entries, including the empty strings, so that the `static_assert` against `Stats::kMaxFunctions` still holds. The `get_payload_length` switch must keep its `shown` assignments inside the right cases after they are expanded.

Nothing outside layout should change. Every file touched by the drift gets reformatted in the same pass, so the style is uniform rather than patched file by file. If the project has a format check, it still needs a look to make sure it uses the same settings.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. Running the formatter again over the tree should produce no further differences. Comparing the generated object code before and after would be a useful extra check that the pass really changed layout only.